The role lookup for a card compares its name against every entry in the roles table, as strings, on every call. The strategy asks for roles on every card it weighs, and the lookahead plays many copies of a line, so this lookup is hot. The lookup should get cheaper while every card still maps to the same role as before.

Today Find walks kRoles and compares card.Name.view() to each named.Name with a string_view comparison. Every role name in the table is a single double-byte Shift-JIS character, so each name is exactly two bytes. I can pack those two bytes into a uint16_t, treating each byte as unsigned so high bytes don't sign-extend. I build the keys for the table once, in a function-local static array sized with std::size(kRoles), and then compare integers. A name whose length isn't two gets key 0 and returns nullptr straight away. That keeps the old behaviour for those names, since no two-byte table entry could have matched them anyway. I prefer this to a map because the table is tiny and a linear scan over an array of integers is simpler and fast.

One edge case: a table entry that isn't two bytes would get key 0 and could never match. A test should pin down that every kRoles entry has a nonzero key. A test should also check that each role name still finds its role, that longer or empty names return nullptr, and that a two-byte name outside the table returns nullptr.